When a range is looping and the loop is switched off just as playback reaches the end of the range, the player does not carry on into the following bars. It goes back to the start of the range and plays it once more before moving on. With a one-bar range on bar 2, you get bar 2, then bar 2 again, then bar 3. Switching the loop off should mean "stop looping now". Whether the loop is switched off partway through the range or right at its end, the song should continue from the bar after the range, with no extra repeat.

In `runSong`, an inner while loop plays events from `eventIndex`. Before each event it takes the lock and reads `stopRequest`, the effective end bar and `songLoop`. When the next event lies past the end bar, it either breaks, if looping, or clears `songEndBar` and `songStartBar` and keeps going. After that loop, a separate block reads `songLoop` again and then waits out the rest of the range's last bar, or the song's last bar. The enclosing loop then ends only if `!looping && eventIndex < kFirstEvent`. In every other case it goes round again, and that pass probably restarts from the range's start bar.

The bug is in the wait that follows the second read of `songLoop`. The inner loop breaks on the first event past the range while looping is still on. Then comes the wait to the range's end. If the user switches the loop off during that wait, `looping` still holds the value read before the wait, and `eventIndex` still points at a real event, so the outer loop repeats. The range is never dropped, and the repeat starts the range over. Only on the next pass does the "passed once without a loop" branch clear it. That is the extra bar. If the loop is switched off earlier, while events inside the range are still being played, the per-event check already handles it.

I could add a special case after the wait that jumps back into the inner loop, but that would duplicate the event-playing logic. Instead I'll wrap the inner while and the end-of-range wait in a `for (;;)`. After the wait, I re-read `songLoop`. If looping is still on, or the song has run out of events, or a stop was requested, I leave the `for` and the outer loop behaves as before. Otherwise the loop was turned off during the tail of the range. In that case I clear the range and let the inner while continue from the current `eventIndex`, with `fromTick` already moved to the end tick. Clearing the range is now needed in two places, so it becomes a small private `dropRange()` that takes the lock and zeroes both bars. Its declaration goes into the class header.

Edge cases. After the range is dropped, the next end-of-wait step computes `endBar` as 0, so it falls back to the last bar that was played. That matches the existing behaviour for unranged playback. The `fromTick` update must happen before the inner loop resumes, so the next `songWait(m.ticks - fromTick)` does not count the range tail twice. A stop request must break out of the `for` and also out of the outer loop, which is why the existing stop check stays right after it. The final `!looping && eventIndex < kFirstEvent` test stays in place for the end of the song.

The range test gets a general "change at time T" field. With it, one case can move the start bar and another can switch the loop off. One case switches the loop off in the middle of a repeat of a single-bar range on bar 2 and expects bars 2, 2, 3, 4, 5, 6. Another switches it off late in the first pass of bar 2, during the end-of-range wait, and expects 2, 3, 4, 5, 6. Both expect the start and end bars to be cleared afterwards. The existing cases should keep passing unchanged.